The test for dropped connection attempts builds its full-accept-queue listener inline. It never checks that the listener came up, and its filler sockets are left open across exec. Setting up a listener whose backlog is already full should be a checked, reusable test helper that other tests can share.

Today DroppedConnectionAttemptsCostOneConnectTimeOut calls tcp_listen, asserts listen(l, 0) succeeds, then opens three non-blocking sockets and connects them to 127.0.0.1 on that port. This fills the accept queue so that later SYNs go unanswered. It never checks whether tcp_listen returned a valid descriptor, and the filler sockets lack SOCK_CLOEXEC, unlike the helpers' other sockets such as Udp's. I want the whole setup in the shared test helpers, next to tcp_listen, so another test needing a silent endpoint doesn't repeat it.

The helper should return the listener or -1, closing the listener when listen fails. It fills a caller-supplied array of three descriptors, so the test keeps them to close later. The test then only asserts l >= 0. A separate cleanup also folds the repeated disconnect-then-return-to-spares sequence in the connector and service_conn_give into a single retire function. The test itself still pins down that dropped attempts cost one connect time-out before polling resumes.